The File Clean dialog keeps too much of the found list's work to itself. A search that finds thousands of files a second posts each one as its own row, and "Delete file" reads rows straight from the list while the user may be removing some of them. That is slow and easy to get wrong. The found-file list should collect rows in batches and own the bookkeeping for deleting and removing rows.

Right now the dialog's poster turns every CFoundFile into a CFoundRow and posts it, and the dialog appends each one to CFoundFileModel. With hundreds of thousands of rows, that many appends keep the window from taking input. I want the model to keep found files aside and turn them into rows in one Append, called a few times a second. Clear must drop that pending batch too, so a new search does not show stale files. The dialog is also being split into a separate view, drive checklist and window runs, so the model should do the row-to-counter work itself.

For "Delete file", the worker needs a fixed copy of the chosen rows, meaning id, path and size. The list can change while the worker walks it. Each outcome then comes back keyed by id, not by position. A kept file is always counted. A deleted file is counted, and its size added, only if its row is still found; if the user removed it meanwhile, the position is -1. Removing rows by hand resets the found counts to what is left. Tests should check that the batch appears only after AppendAdded, that Clear empties it, that ApplyDeleted ignores a vanished id but still counts kept files, and that RemoveCounted recomputes the totals.